The desktop integration layer (MPRIS media controls, drag and drop, opening files from the command line) needs the whole main window class to exist. It reaches into that window to find the engine, the play list and the commands. As a result, none of it can be built or tested without the full form. I want it to work from just the pieces it really uses: the window to raise, the command set, the play list, the media engine and the file dialog. It should also be possible to put the MPRIS service on a bus I choose and find out which name it took, so tests can drive it over a private bus.

Today DesktopIntegration takes a Form1 and hands that same window to MediaOpener, DropHandler and MprisService. MprisService passes it on to MprisRoot and MprisPlayer. MprisPlayer then looks up the "PlayList1" control by name and calls window.engine() whenever it needs state. So every desktop request is served by reaching back into the form. connectSessionBus always registers on the session bus, and it does not report which name it took.

I will reverse the direction. MprisService gets a const MediaEngine and a const PlayListBox to report state. Everything the desktop asks for comes out as signals: raise, quit, next, previous, play, pause, stop, and volume in percent. DesktopIntegration is the one place that knows the application. It takes the QWidget window, Commands, the play list, the engine and the CommonDialog, and it wires those signals up once in its constructor. Next, previous and quit go through m_commands.trigger with "cmdNext_Click", "cmdBack_Click" and "cmdExit_Click", so they behave exactly like the buttons. Play, pause, stop and setVolume connect straight to the engine's slots. I still need to check that setVolume's signature matches a percent int. Raising is a small local routine: it calls showNormal if the window is minimized, then show, raise and activateWindow. I prefer this to giving MprisService a non-const engine, which would just move the coupling somewhere else.

connectSessionBus becomes a thin call into a bus-taking method that registers and returns m_mpris->serviceName(). Without a connected bus, registerOn returns early, before any name is stored. The returned name is then empty, and callers and tests should treat that as "not registered". The same holds when no name could be taken at all.

Other places have to follow. MediaOpener now takes commands and the dialog, MprisPlayer drops its Form1 lookup, and whoever constructs DesktopIntegration (probably the form or main) must pass the new arguments. Tests should register on a private bus and check that a name comes back. They should call Next, Previous and Quit and see the matching command triggered, and call Raise on a minimized widget and see it restored. They should check that play, pause, stop and volume reach the engine, and that an unconnected bus gives an empty name.